When an install or update rewrites one of the editor's picture files in place while the editor is decoding it, the host's whole process can die with SIGBUS. The file is cut to nothing and written again, and the editor is reading it at that moment. A plugin must never take its host down over a picture. Each read should give the whole picture or nothing, and a picture that only partly decodes should still have the right size and top row. This must hold for both large and small picture files.

Today `ResourcePictures::read` works through a mapping of the file on disk, as the new test's comment says. That is fine until some other program truncates the file under the mapping. The pages the decoder still touches then lie past the end of the file, and the kernel answers with SIGBUS. That signal ends the process, and in a plugin the process is the host, with the user's whole session in it. A mapping taken with MAP_PRIVATE does not help, because pages not yet copied are still backed by the file. Catching SIGBUS with a handler inside a host I do not own is fragile, and I cannot ask installers to lock files for me.

So the fix is to read the bytes into memory the program owns before decoding. Small files can go into the heap. A large file can go into an anonymous mapping of its own rather than one backed by the file. Once the bytes are copied, a truncation can only shorten what I read; it can never fault. The decoder then sees a complete PNG, a short one or an empty one. It decodes, decodes partly or fails. All three are acceptable, and none of them crashes.

There are edge cases in the reading itself. The file's size can change between checking it and reading it, so the read has to stop at end of file rather than trust the size it saw first. A short result must be passed on honestly, not padded out. The sibling `readSize` probably deserves the same look, because it also opens these files; I still need to check how it gets at the bytes.

The test needs both paths, so I use noise pictures, which hardly compress and so keep their file size. A 420 by 420 picture gives a file large enough for the mapped path, and a 60 by 60 one stays on the heap path. An installer thread loops with POSIX calls: it opens the file write-only, truncates it, sleeps 500 microseconds and writes the bytes back. Meanwhile the main thread reads the file 60 times. The test mostly pins down that the process survives at all.

Beyond that, every read that decodes must match the clean decode in bounds and in the pixel at (1, 0). The test counts decoded plus failed reads and expects 60. It also requires at least one rewrite to have happened, so the race really ran. The test uses `<thread>`, `<atomic>`, `<fcntl.h>` and `<unistd.h>`, so it assumes a POSIX system.